The line analyzer has no way to show that a break arrived on the serial line. Breaks go unnoticed, even though they matter when debugging a link. The analyzer should light a BRK indicator whenever a break is received, both on real serial devices and on the simulated modem-lines channel.

Today SerialPort::Lines fills in CTS, DSR, RI and DCD from the TIOCMGET bits. LineWatch::Sample calls the handler only when one of those four changes, or on the first sample. A break is not a level, so it never appears there. The kernel does keep a running break count in the interrupt counters that TIOCGICOUNT returns. I will carry that count in ModemLines and read it in Lines. A count is better than a flag because a flag would miss breaks that come and go between samples. Sample also has to treat a change in the count as a change, or the handler would never hear about a break.

Many USB adapters and some UARTs do not support TIOCGICOUNT. In that case I leave the count at zero and do not treat the failure as an error. Because only a change in the count means anything, the analyzer feed has to ignore the first value it sees after Open. Otherwise a count that was already there would light the lamp. The simulated channel needs a "BRK" message that increments its own count. Tests should cover three cases: each BRK counts once, the first sampled count does not light the lamp, and a repeated count turns the lamp off again.